Renders are often short, but a long one can outgrow what a WAV header can describe. Today the only way to be ready for that is to write RF64, which many tools cannot open even when the file is small. Users want an output choice that writes RF64 only when the render is too large, and a plain WAV file otherwise. The finished-file check must accept that result. Dither should also be repeatable from a given seed, so renders can be compared exactly, and an encoder quality left unset should fall back to a sensible default.

Right now `OutputFile::create` turns on clipping, passes `settings.quality` straight to `setQuality`, and builds the quantiser with dither only when `settings.dither` is set and the bit depth is at most `deepestDitheredBits` (16). `verify` reopens the file and fails if the format, channels or sample rate differ at all from what was requested. libsndfile can already write RF64 and fall back when the data fits, through `SFC_RF64_AUTO_DOWNGRADE`. I'll enable that only when the format asks for it, through a `wavWhenItFits` flag on the format, rather than always. That way a plain RF64 request still produces RF64.

The fallback file comes back from libsndfile as the extensible WAV container, so it reads as `SF_FORMAT_WAVEX` with the same subformat. An exact comparison in `verify` would reject every downgraded file, and that happens to be the common case. I'll remember the flag on the output and, only when it is set, also accept WAVEX with the subformat from `info.format & SF_FORMAT_SUBMASK`. A subformat mismatch still counts as a bad header. The dither rule moves into an `isDithered (format, settings)` helper, probably declared next to the format types, so other code can ask the same question. The quantiser also gets `settings.ditherSeed`. `quality` becomes optional and falls back to `EncodingSettings::defaultQuality`. Both settings types and the quantiser constructor need a look to match this.

Tests should check three things. A short render with the flag set passes `verify` and reads back as WAVEX. Without the flag, the format check is as strict as before. The same seed gives bit-identical dithered output, and dither stays off above 16 bits.